The shared run context mixes two kinds of data. One is what the user asked for, such as the run mode. The other is what the run keeps count of while it works: the number of links changed, the progress floor and ceiling, the location being scanned, the cancel flag and the undo record name. All of these sit together on the request. That makes it hard to see which fields are inputs and which the run updates. The run-time counters should be kept apart from the request, with the observable counts and behaviour unchanged.

Today every part of the code reaches into ctx.request for both kinds of data. The request holds Mode, which is what the user chose. It also holds LinkCount, ProgressFloor, ProgressCeiling, ScanLocation, Cancelled and UndoName, and the file walk, the registry walk and the change list write to these as they go. The change list tests check ctx.request.LinkCount after a rewrite. They also reset it to 0 between a preview and a reviewed run. Clearing the request by hand to start a fresh run is the clearest sign the two concerns are tangled.

I want a separate tally on the context, holding linkCount, progressFloor, progressCeiling, scanLocation, cancelled and undoName. Mode stays on the request, as the registry test setup still sets ctx.request.Mode. I could leave the fields where they are and only add comments. But the tests resetting counters on the request show the problem is real: a run should be able to start a fresh tally without touching what was requested. The production code that increments counts, updates progress, checks for cancel and names the undo file all needs to move to the new place. That still needs a full search across the walk, registry, review and wizard code.

The tests should behave exactly as before. The change list test should still see 4 links after a normal run, 0 when the file cannot be written, and 2 after a reviewed run with only ticked items. The file walk tests should still see floor 33, ceiling 66 and scan location "E:\\". Setting the cancel flag from the progress pump or the entry dialog should still stop the walk. The registry tests should still set the undo name per run.